The settings store file can be shared by several running programs, but a change is lost whenever its write fails. If another program holds the lock for too long, or the disk refuses the write, the value is simply dropped. Meanwhile the window can sit waiting seconds for the lock, and a lock file is left beside the store that has to go stale before anyone can take it over. A change that cannot be written yet should be kept and written later, and reads should still see it. The window should never wait long. Many programs writing at once must lose no value.

Today `update` creates the store's folder and takes a lock file next to the store. It waits up to `kLockWaitMs` (3000) for the lock and treats it as stale only after `kStaleLockMs` (10000). Under the lock it re-reads the file, applies the change and writes the result. If the lock cannot be had or the write fails, the change is gone. The caller gets false, and nothing remembers what the user set. The long wait blocks the window. A program that dies holding the lock leaves a file behind that blocks everyone until the stale timeout.

I'll replace the lock file with an exclusive `flock` on the store's folder. The system drops that lock when a process dies, so nothing is left beside the store and no staleness guess is needed. I'll poll with a non-blocking try so the wait has an end, and make that wait short. `update` then queues each change instead of applying it once. A writing step applies every queued change to the freshly read file under the lock, and clears the queue only once the write succeeds. When changes are left over, I'll schedule a retry with a `QTimer` shortly after. `refresh` also applies the queued changes after reading, so reads see unwritten values.

The destructor makes one last attempt with a much longer wait, since nothing else will keep the change after that. Because of that, copying the store has to be deleted. The retry callback can outlive the store, so it needs a shared liveness flag that the destructor clears. `update` must still report whether the latest change changed anything, and whether everything got written.

For tests, a write cut short by a file size limit should report failure and leave the old file byte-for-byte intact. A second test should start many writer processes, each setting its own values one write at a time, and then check that every value is present.